The punch-in undo code prints its own error messages when it cannot save, put back or recover a track's overwritten bytes. Those messages go straight to the console, so other front ends and the fuzz checks cannot see, catch or present them. The undo routines should tell the user through whatever dialog the caller supplies, so every front end handles these failures the same way.

Today SavePunchUndo, UndoPunch and RecoverInterruptedPunch report failure themselves. The first two return false "with a message", and RecoverInterruptedPunch returns nothing. Their implementation builds the text from errno through a local Reason() helper. The rest of the project is moving to a split where low-level I/O returns an IoResult carrying the errno and the caller tells the user through a UserDialog. The wav readers already say the caller tells the user, and the fuzz harness plugs in a QuietDialog. The punch undo code is one of the places still printing directly. I'll add a UserDialog& parameter to those three functions, include core/user_dialog.h, and reword the comments to "after telling why". Each function still reports its own failures, because only it knows which step failed and whether the record is kept. The helpers underneath (CopyBytes, WriteFields, ReadFields) return IoResult. A damaged record reports error 0, so the message must not claim an errno.

Every caller needs to pass a dialog: the punch-in path and start-up recovery, which still need a look. A test should use a recording dialog and check two things. A failed save or undo produces exactly one notice and returns false. A damaged undo record gives a notice that does not cite a bogus system error.